A JPEG whose SOF header claims a huge size, such as 65,000 × 65,000 pixels, over only a few KiB of data makes carver validation take minutes, probably while it pads out the missing pixels. Such a file should validate quickly and report the declared dimensions.

Today validateJpeg probably hands the whole frame to the decoder at the requested scale. When the SOF marker declares dimensions far beyond what the data can hold, the decoder runs out of input and fills in the rest, scanline by scanline, across the full declared area. Validation then costs time in proportion to the claimed size instead of the bytes present. I want that cost to be bounded by the input. That means stopping decoding once the data is exhausted, or capping work relative to the real data, rather than rejecting large declared sizes outright. The reported width has to stay the header's value.

The test takes the existing small JPEG and patches both 16-bit size fields after the 0xC0 marker to 0xFDE8. It then checks that validation still succeeds and returns a width of 65000. A slow or hanging path would show up as a timeout. The existing Full-scale case at 160 pixels wide must keep passing, and the truncated and all-0xFF inputs must still be rejected.